The 256-bit carry-less-multiply CRC path, used on processors with two-lane multiplies but no AVX-512, is slower than it should be at its end. After the 128-byte main loop, the four accumulators and any remaining 32-byte blocks are combined through a long chain of dependent multiplications, and then several pointless folds of zero registers follow. For short and medium buffers this tail cost is a large share of the time. The ending should take fewer dependent steps. CRC values and copied output must stay exactly as they are for every size and tail, in both the plain and the copying forms.

Today FoldHalvesClmul runs four 256-bit registers over 128 bytes at a time using the 1024-bit constants. It then folds y2, y3 and y4 into y1 one after another with k2lanes256, which is three multiplications where each waits for the last. Next it folds each remaining 32-byte block into y1, and each of those also waits on the one before. Finally it calls FinishLanes with two zero registers followed by the two halves of y1. FinishLanes always runs its three Folds, so two of them fold zero into zero only to end with the same two lanes, and one more dependent multiply follows. The latency piles up where it hurts most, on buffers that barely clear the 128-byte minimum.

The remaining whole blocks do not have to wait for the merge. Since `size` is below 128 after the main loop, at most three 32-byte blocks are left. I can fold each one into y1 with the same 1024-bit constant the loop uses and then rotate the registers so the new result becomes y4. The four registers then still hold the last 128 bytes in order y1..y4. After that, each register can be moved to the position of the last one on its own. y1 goes 768 bits with Lanes2(k768), y2 goes 512 with Lanes2(k512), and y3 goes 256 with k2lanes256 and takes in y4. XORing the three results costs one multiply of depth rather than three. The two 128-bit halves of the sum are then folded with k128 into one lane. Merging by a tree of pairs would also shorten the chain, but it still needs two steps, and the side-by-side form uses constants that are nearly all present already. Only a constant for 768 bits is missing, and it has to be added beside k512 and k1024.

To avoid the zero folds, I split FinishLanes. A new FinishLane takes a single lane and does the rest of the existing work: it folds remaining 16-byte blocks, handles the `tail`, and reduces to 32 bits. FinishLanes keeps its signature and its three folds, then calls FinishLane, so its other callers probably see the same results, though I should check each of them. FoldHalvesClmul calls FinishLane directly. The helpers it needs, Lane, Lanes2, Fold and FoldHalves, are probably all present, but I need to check that Lanes2 produces what FoldHalves expects for k768 and k512.

For edge cases, zero to three leftover 32-byte blocks are all possible, and a lone 16-byte block can still be left, since `size` is only a multiple of 16. FinishLane's loop handles that block and then the tail of fewer than 16 bytes. In the copying form, every 32-byte block is stored through TakeHalves and `to` moves forward, which the rotated loop must keep. The memcpy of `size + tail` bytes and the switch of `p` to the copy have to come after the loop, and they still do. The merge does not touch memory, so placing it before the memcpy is harmless.

The XOR with zero in the y1 and y2 folds is only there to reuse FoldHalves, which XORs in a third operand. Zero leaves the result unchanged, so that is correct, even if it spends an XOR.

A test should compare both forms against a plain reference CRC for every size from 128 through a few hundred bytes. That range covers zero to three leftover 32-byte blocks, with and without the extra 16-byte block, and every tail from 0 to 15. It should check the bytes written by the copying form as well as the CRC, and check that a nonzero starting state still chains correctly.